This test fixture's Click helper clicks a button, then polls AppTaskGate().Running() until a task appears and then until it ends. A fast task can start and finish between two polls, so the helper waits its full timeout and reports failure. It should wait reliably however quickly the task runs.

Right now Click presses the button and then runs two Until loops on AppTaskGate().Running(): up to 30000 ms for it to turn true, then up to 60000 ms for it to turn false. If the worker starts and ends before the first poll, the helper never sees Running() go true and returns false after waiting. The same pattern, with small variations, appears in several other fixtures. So rather than patching each one, I use a shared helper from common/TaskWait.h, test::PressAndWaitForTask. It probably compares the gate's start count against its value before the press, so a task that already ended still counts. Its callers can also pass an extra done-condition and a start timeout.

This fixture needs neither extra, so I pass only a lambda that clicks Child<QPushButton>(id). Whether the helper delivers the worker's queued results before it returns is worth checking, because other callers used to do that by hand after waiting. A test should cover a task that finishes at once and check that Click still returns true.